If the service's watchdog thread cannot be started, the service must keep running without it rather than fail outright, and it must write a log line saying so. A stop that gives up waiting on a stuck watchdog must not leave that thread using freed objects. The service log and the kill switch should also write through one prepared data folder.

Today ServiceCore builds the engine launcher and the kill switch straight from os.paths. The Windows serviceMain keeps the OsServices and the core on its own stack and runs the watchdog as a plain std::thread that captures the core by reference. If that thread cannot start, std::thread throws and the service goes down. On stop the code joins with no time limit. If a stop were allowed to give up waiting, the thread could still be running after the core and the stop event are gone. I want the start to be able to fail in a clean way. When it does, the core gets a new entry point, watchdogUnavailable, which appends texts::watchdogUnavailable to the log under the command lock, the same lock a tick takes, and the service then keeps serving clients.

Writing that line needs a log owned by the core. So I add a ServiceLog member, built from os.dataFolder, the paths and the clock, and placed before _engines and _killSwitch, because members are built in the order they are declared and the kill switch now takes the log. The engines also need the data folder. A test should check that a failed watchdog start leaves exactly this line in the log.